A script file that loads itself through MainForm.LoadScript recurses with no limit until the stack runs out and the program crashes. Such runaway self-loading should stop at a sensible nesting depth with an ordinary script error. The user should see that error reported once, not lose the application.

Today LoadScriptFromScript reads the file and hands its text straight to vm->executeGlobal. That runs the loaded file's top-level code, which can call LoadScript again, so a file that loads itself nests these calls until the native stack is exhausted. Nothing counts how deep the loads go. I'll keep a nesting counter on ScriptLibrary, raise it around executeGlobal and lower it afterwards, and refuse to load once it reaches a fixed maximum. The refusal is ctx.fail(28), VBScript's "Out of stack space", so the loading script gets a normal error rather than a crash.

Because the count returns to its value after every call, sibling loads are not affected. A test should write a file that increments n and then loads itself. It should check that n ends at exactly the limit and that only one "Error in script" box appears.